Code that opens or saves headerless sound files needs to ask the user for the sample rate, encoding and channel count, but the prompt interface has no such question. The test double therefore can't script answers for it or check what it was asked. The test prompts should answer this question from a queue, treat a missing answer as cancel, and record the starting values.

The Prompts interface is gaining a pure virtual method for the raw-format dialog. That means every implementation has to override it. ScriptedPrompts is the test implementation. Today it answers Ask from a queue that falls back to kOk/kYes and answers ChooseWaveFormat from a separate queue where an empty queue means cancelled. I want the raw-format question to behave the same way as the format choice. Tests queue a RawFileFormat with QueueRawFormat. If nothing is queued, AskRawFileFormat returns false and leaves the format untouched. Treating an empty queue as cancel matters because a test that forgets to queue an answer then fails visibly instead of silently getting defaults. For the same reason I don't reuse the answers_ queue or have an empty queue return the incoming format as accepted.

Every call should be recorded with the format it started from, and RawFormatRequests exposes that record. Tests can then check that the caller passed sensible starting values, and that it asked exactly once, or not at all for files with headers. The header comment should say that raw formats also come from their own queue. NoPrompts needs an override as well, returning false. Tests should cover queued answers being consumed in order, cancellation once the queue runs out, and requests being recorded even when the question is cancelled.